The local search source no longer builds after the recent header reorganisation. It still includes the messages header from the app layer and the string tools header from its old place under styles, and both have moved. The search code should build against the new locations without depending on the app layer. The file should also follow the project's current formatting rules, with no change to how searches or reports behave.

Right now the search implementation includes "app/messages.h" and "styles/string_tools.h". Both headers have moved: the messages header now sits in the platform layer, and string_tools now sits in a text subfolder under styles. So the file fails to compile. Pulling messages from the app layer was also a dependency pointing the wrong way, because search is a lower layer than the dialog code that uses it. I will point the includes at the new paths and not add a forwarding header at the old location. A shim would hide the layering problem and leave two paths to keep in step. While I'm editing the include block, I'll also drop the extra blank line before the namespace.

The same reorganisation applies the formatter across the tree, so I'll reflow this file to match. The column limit looks like 100. The RunLocalSearch definition's first line fits more parameters, the links.push_back in AppendQuery wraps its braced initializer, and the loop over destination prefixes in IsDestinationGroup breaks after the colon. Trailing comments on CompiledTerm's fields take single-space alignment. None of this touches logic. The RunLocalSearch parameters and their order stay the same, and the header declaration gets the same reflow, so the two still match.

Other files that include the moved headers need the same update, such as the search results code and the styles tests. Those tests also take scripted_ui from support now. Anything else still naming the old paths needs a look. Since there is no behaviour change, the real check is that the project builds and the existing search and style tests pass unchanged. A grep for the old include paths should come back empty.